The SDL sound player names its members in a trailing-underscore style (device_, loop_, decoded_ and the rest). Other platform classes, such as the sample loop, the video hold, the window loop, the dialog window and the texture class, are being moved to the F-prefixed field names (FDevice, FLoop) used across the project. Left as it is, the sound player becomes the odd one out, and anyone reading it or grepping across the platform layer runs into two conventions. Only the field names should change. Behaviour must stay exactly the same: locking, device reuse, the dummy-driver fallback, and decoding by content.

Today SdlSoundPlayer keeps six private fields. audioStarted_ records whether it initialised the SDL audio subsystem. device_ is the open device id. deviceSpec_ is the format the device was opened with. silence_ is the silence byte reported by SDL. decoded_ caches the last decoded wave together with its source bytes. loop_ is the SampleLoop the audio callback reads from. All of them end in an underscore. The neighbouring classes in this round of renaming use an F prefix in PascalCase instead, and SampleLoop is one of them: its playing_, position_ and samples_ become FPlaying, FPosition and FSamples. So this player is left as the last holdout in the audio path.

There is no functional problem to fix. The need is consistency. The F prefix keeps fields visibly apart from locals and parameters, which matters here because Decode and OpenDevice both juggle a local audioSpec or format next to member specs. I could have left the underscore names alone, or used a different scheme such as m_. That would mean one file disagreeing with everything around it, so I follow the prefix the other files adopt.

The mapping is one to one: audioStarted_ becomes FAudioStarted, device_ FDevice, deviceSpec_ FDeviceSpec, silence_ FSilence, decoded_ FDecoded, and loop_ FLoop. Every use has to follow. That covers the destructor's SDL_QuitSubSystem guard, PlayLoop and Stop with their lock, Start or Stop, unlock and pause sequence, the static Mix callback that reaches FLoop and FSilence through the user pointer, Decode's cache check and refill, OpenDevice with its reuse test and dummy fallback, and CloseDevice. Because Mix reaches the fields through self->, a missed rename there would fail to compile, not misbehave silently. That makes the compiler a reliable check for this kind of change.

I have to be careful not to touch logic while editing these lines. Stop must still return early when FDevice is 0. The loop must still be stopped under the device lock before pausing, so the next callback writes silence. CloseDevice must still stop the loop only after SDL_CloseAudioDevice has waited for the audio thread. Decode must still compare by content, with the non-empty, equal-size and memcmp checks, before reusing the cache, and must still reset FDecoded before the empty-wave and too-large errors are thrown. The comments stay as they are. The one on FLoop about being touched only under the device lock still holds.

Nothing outside this class should reference these fields, since they are private. Public entry points are unchanged: the constructor, PlayLoop and Stop. Callers need no edits. Other files in the platform layer get the same treatment on their own, and I should check that nothing else in this file still spells an underscore name once the renaming is done.

For testing, a pure rename is best pinned by the existing behaviour tests rather than new ones. Under the dummy driver, PlayLoop then Stop should leave the loop not playing. Playing the same wave bytes twice should reuse the decoded samples. An empty wave should raise "Sound error: the wave data is empty!". SampleLoop's own tests of Fill wrapping and writing silence when stopped should pass unchanged too. If those pass and the build is clean, the rename has preserved behaviour.